Several Qt-facing source files each keep their own private helper for turning the program's CP1252 strings into QStrings. The config dialog also has a reverse helper, and other places write the conversion out inline. These copies are identical today, but nothing keeps them that way. A fix to how text crosses the Qt boundary would have to be repeated in every file, and one missed copy would quietly garble non-ASCII text in that spot. I want a single shared CP1252↔QString conversion for the Linux/Qt code that every widget, dialog, menu and tray file uses. Behaviour must stay exactly the same.

Right now the configuration dialog defines two file-local helpers inside an anonymous namespace. `Q` passes a std::string through `platform::Cp1252ToUtf16` and wraps the result with `QString::fromStdU16String`. `S` goes the other way: it calls `toStdU16String` and then `platform::Utf16ToCp1252`. The main window, the about box and the dialog service each carry their own copy of `Q`, and so does the shell launcher. The wait control, the ticker label, the tray tooltip, the SNI title and the popup menu spell out `QString::fromStdU16String(Cp1252ToUtf16(...))` inline. The main window also does the reverse conversion inline for the font family. That is the same two-step conversion typed out in many places. Nothing in the build would notice if one of them drifted.

The need is plain: one definition, in one place, that everything Qt-based includes. It belongs with the other Linux-specific platform code in the `zelvo::platform` namespace. Giving it two clear names, `ToQString` and `FromQString`, also removes the one-letter `Q` and `S`. Those names are cryptic, and in a file that includes Qt headers they invite collisions.

Another option would be to keep the file-local helpers and have each one forward to a shared function. That keeps the noise and still lets a file override the conversion, so I will delete the local definitions outright. In files outside the platform namespace, like the config and app code, I will add using-declarations at namespace scope, for both functions in the config file and for `ToQString` in the app files, so call sites stay short. In the app files the anonymous namespace then opens after those declarations and holds only the remaining real helpers. Files already inside `zelvo::platform` can call the functions unqualified. A couple of app-side spots will just write `platform::ToQString` directly.

Call sites need some care, because many pass `const char*` literals or concatenations rather than std::string. Examples are button captions, tips, `kSecret`, and `"Web Site " + n + " URL:"`. The old `Q` took `const std::string&`, and those calls compiled through implicit conversion. The shared function should keep the same parameter type so every call still binds. `Button` already checks `hint` for null before converting it, and that guard stays. No other call site passes a pointer that could be null, so nothing new is exposed. The conversion itself must be byte-for-byte the old one. That includes how characters with no CP1252 mapping are handled on the way back, since `Utf16ToCp1252` keeps doing that work.

Beyond this file, every other file that had its own `Q` or an inline conversion switches to the shared header too. In this file I will also move the `platform/Text.h` include into sorted position next to the new include. Several files still include `platform/Cp1252.h` after the switch. Whether they still use anything else from it directly needs a look before I trim those includes. I will leave them in for now rather than risk a build break.

For tests, the shared pair should round-trip typical CP1252 content: plain ASCII, accented Latin-1 letters, and the 0x80–0x9F range such as the euro sign, which is exactly where a naive Latin-1 conversion would go wrong. One existing config-dialog case would pin the wiring. It sets a site URL or username containing such a character, reads it back through `SiteURL` or the snapshot path, and checks the bytes are unchanged. A font-family round trip through `ToQFont`/`FromQFont` would cover the reverse direction.